The mode-page unit tests, including the ModeParam36 test, are not laid out the way the project's clang-format configuration wants. A format check or a reformat-on-save therefore produces unrelated churn in these files. The tests should match what the formatter produces, with no change in behaviour.

In the ModeParam36 test, the SET macro writes its lambda parameter as "ModeParam36 &p". The factory case table in FactoryHasNoPageForVU350 also packs two initializers onto each line and pads them into columns. The formatter handles neither of these the same way. It puts spaces on both sides of the "&" in the macro body, probably because it cannot tell a reference parameter inside a macro from a binary operator. When the table is reflowed, it puts one case per line. The sibling tests for pages 31, 35, 3A, 3C and 38 have the same drift, along with lines longer than the column limit, so I am reformatting all of them in one pass instead of hand-tuning each file.

I am not adding clang-format off guards around the macro. The odd "& p" spacing is harmless, and accepting it keeps the files formatter-clean. Nothing semantic changes here: the case values, the typeids and the sizes all stay as they are. The existing tests are the check, and they should still build and pass unchanged. A format-check run over the test directory should then report nothing.